When someone raises the exposure while the camera is playing, a long enough exposure stretches each frame. The source does not follow that. It keeps advertising the old frame rate in its caps, reports the old latency, and stamps buffers with the old duration. Gap events are also computed from the old period. Downstream elements and the pipeline's latency budget are then wrong for every frame after the change. After a live exposure change, caps, latency, buffer durations and gaps should all reflect the camera's actual frame period, with no need to restart the stream.

Today `periodNs` is filled in when the camera opens and never changes after that. It feeds four places. `gst_tavlin_src_get_caps` puts it in the stream shape unless the camera is triggered. `gst_tavlin_src_query` uses it as the latency minimum. `AnnounceGap` uses it to decide where a gap starts. `gst_tavlin_src_fill` uses it as the buffer duration. `gst_tavlin_src_set_property` can apply exposure while playing, but it never asks the session how that changed the frame timing, so all four consumers keep running on a stale period.

My plan is to re-read the timing right after a setting is applied successfully in `set_property`. If `s.session.Timing()` returns a `framePeriodNs` that differs from the stored period, I store the new value. I then mark the source pad for reconfiguration and post a latency message. I considered pushing new caps straight from the property setter, but negotiation belongs on the streaming thread. Marking the pad lets base src renegotiate before its next buffer, and that renegotiation calls `get_caps`, which will see the new period. The latency message makes the pipeline query again, and that query reaches the existing latency handler unchanged. I also considered polling the timing on every fill. I rejected that because the period only moves when a setting moves, so the setter is the natural place to check. If `Timing` fails, I keep the old value rather than guess.

This makes the period shared across threads. It is written from whatever thread sets the property and read on the streaming thread, in some places outside `s.lock`, such as the duration after the fill's locked block. So it becomes a `std::atomic<int64_t>`. The log line, the caps and the latency query each load it explicitly. In `AnnounceGap` I read it once into a local, so the validity check and the gap start both use the same value.

There is one ordering case to keep in mind. A buffer that is being filled while the change happens can still leave under the old caps, because the reconfigure only takes effect before the next buffer. The test has to allow for that. Triggered cameras need nothing new: their caps carry no period, their duration stays `GST_CLOCK_TIME_NONE`, and their latency maximum stays unbounded.

Two smaller changes come along with this. First, `RunningTimeOf` now takes a per-stream `MonotonicClockCheck` held in the state. Its companion test shows that the check follows a change of clock, reporting true for the monotonic clock, false for the realtime clock, true again when the monotonic clock returns, and false for no clock. The pipeline can hand the element a new clock mid-stream, and the mapping should follow that clock's kind. Second, the fill marks its buffer as received on entry, since the buffer comes back from the pool after its last downstream holder lets go. It marks the buffer as handed over just before returning. The test harness does the same in `Pull` and in a new `Release` helper. The exact checking behind `thread_handoff.h` still needs a look. Those marks probably let ownership of a pool buffer be tracked as it moves between threads.

The test should play with a short exposure and record the period. It should then set `exposure-lines` to 4000 and confirm the period grew. Next it should pull until some buffer's duration equals the long period. After pulling one more buffer, it should read the caps and confirm the frame rate matches the stretched period. It should check the latency as well. The existing tests switch to `Release` so that every pulled buffer is marked consistently.